The server tests repeat the same boilerplate over and over. Almost every test that needs a non-default setting copies the loopback configuration into a local variable, edits a field or two, and then builds the server from it. Almost every request is written as a send followed by a read and a JSON parse, only to check the echoed id. This noise hides what each test is about. Two listener tests also overlap: one only shows that a request is answered over IPv6, and the other only checks whether connections succeed. I want shorter tests, with the IPv6 behaviour covered by a single test.

Right now the listen and limits tests, and the admission and buffer tests, that need a non-default setting each build a server in three or four steps. They take `LoopbackConfig()` into a `ServerConfig config`, assign fields such as `maxConnections`, `headTimeout`, `readTimeout`, `keepAliveTimeout`, `bodyTimeout`, `maxBufferedBytes` or the endpoints, and then pass the copy to `TestServer`. Almost every round trip is spelled `client.Send(Post(Call(id)))` followed by `JsonOf(client.Read()).at("id")`. That pair shows up many times and says nothing that the id check doesn't already say.

I'll give the test support two small conveniences. The first is a form of `LoopbackConfig` that takes a callable which edits the `ServerConfig` in place, so each server is built in one expression. The second is a client method that posts a call with a given id, reads the reply and returns the parsed JSON, with an optional extra header string. That header parameter matters because the concurrency test alternates the stream `Accept` header on odd requests. Its check becomes a single call that passes the header through.

Why a callable and not named builder methods or more default parameters? The tests touch many different fields, and a builder would need one method per field. A lambda keeps the field assignments exactly as they read today. It can also capture by reference where needed: `BothEndpointsTakenFailsToStart` reads the local endpoints of its two pre-bound acceptors, so that lambda needs `[&]`. The new helper has to do exactly what the old send-then-read did on the same connection and nothing more. The read-timeout test depends on a kept connection serving a second request after a sleep, and the cap test depends on connections staying open.

Not every exchange fits the helper. The admission test's `midRequest` sends its head and body in separate pieces, the trickling clients send partial requests on purpose, and the silent client sends nothing. These keep using raw `Send`/`Read`. Only complete, single-shot calls become the new form.

For the IPv6 listener I'll fold `ListensOnBothLoopbackFamilies` into the wildcard test and rename it `Ipv6ListenerServesNoIpv4Connections`. It binds `endpoint6` to `address_v6::any()` with port 0, gets a real answer over `::1` instead of just testing connectability, and still expects that `127.0.0.1` on the same port cannot connect. One trade-off: the old test exercised the default loopback IPv6 endpoint, and the merged one uses the wildcard. I judge that acceptable, since the IPv4-only fallback tests still go through `LoopbackConfig` defaults for the rest. A short comment above the test will state the intent: IPv6 only, also when bound to the wildcard.

Beyond these test files, the support header needs the new overload and the client method. Any other test file that uses the same pattern can probably be converted the same way, but that still needs a look. The tests themselves keep asserting the same things: matching ids, `ServerClosed()` on timed-out or evicted connections, `OpenConnections()` settling, `Start()` failing when both endpoints are taken, and the IPv4 fallback reporting `ListenError6()`. What I need to confirm is that every converted call still checks the id it sent, and that the only change in coverage is the merged IPv6 test, which now verifies a real answered request.